When a form or window becomes active in the application, assistive technology such as screen readers does not reliably hear about it. The app should report window and form activation to accessibility clients, so that users relying on a screen reader know where focus has moved.

Right now the TApplication constructor registers the accessibility factories for TFormAccessible and TTreeViewAccessible and installs the keyboard event filters, MainMenuShortcuts and MenuBarF10. Nothing in it handles activation changes, so a screen reader is probably left to infer from focus events that a new window came up, and that is unreliable. I want a small ActivationReports component that watches activation application-wide and emits the right accessibility events. It gets an Install and Remove pair, like the factory registration, rather than a QObject filter owned by the application the way MenuBarF10 is, so it can be set up and torn down explicitly.

Order matters at teardown. Remove belongs after DestroyForms, because destroying forms may itself change activation and fire reports. It also belongs before the factories are removed, so no report tries to build an accessible interface after they are gone. A test should show that activating a form sends exactly one activation notification, and that no report fires once the application is destroyed.